The file service takes free-form strings to pick its modes: dialog kinds such as "multiread" and "open", open modes such as "read" and "input", name parts, and data kinds. A typo or unknown word is only caught at runtime, where it quietly does nothing. For example, an unknown open mode opens nothing and the caller just sees a failed open. We want these choices checked by the compiler so that misspellings cannot reach a running import or burn.

In BufList, import asks getfile for "multiread". insert and chooseDestination ask for "open". loadOne and burnImage open files through ScopedFile with the mode "read". Those strings go straight into FileHandle. ScopedFile's constructor turns an OpenFile result of "False" into an empty name, and its comment says this is how an unknown mode opens nothing. ScopedFile also records the stack depth itself and pops in its destructor. The file service is moving to typed selectors: a dialog kind for getfile, FileHandle::OpenMode for OpenFile, NamePart for the filename accessors, and DataKind for the data calls. The callers in this file therefore need to pass enumerators rather than strings. I keep the call sites the same shape and only swap the arguments, so import's splitting of "folder;a;b" and the error messages stay untouched.

Other work follows from this. ScopedFile takes an OpenMode and leaves stack unwinding to a guard over files.stack(). OpenFile now returns an optional, which ScopedFile reduces to an empty string. Search moves to getBlock and putText with a DataKind. Tests that passed odd spellings ("DIR", "bogus") are rewritten or dropped, since an invalid part can no longer be expressed. Something still needs a look in the log test: a ".ksh" file opened as a script now echoes "for Input" with a capital. Tests should pin that label and confirm that a failed open still leaves ScopedFile false.